The Let It Ride and Double Down Stud round classes each carry the same host reference, phase tracking, draw position, phase/End overrides, and an identical deal-start sequence. This duplication invites drift between games. The shared round plumbing should live in one place without changing how either game plays.

Right now RideRound and StudRound each derive straight from RoundFlow. Each one stores its own RoundHost& h_, Phase phase_ and int16_t Draw_Pos. Each also writes the same phase() and End() overrides. Their Start() methods differ only in the count passed to set_hidden_last: 2 for Ride, 1 for Stud. Their Deal_Tick methods both guard on phase_ == Dealing before calling deal_animation_tick.

I'll move that state and the two overrides into a FlowBase that sits between RoundFlow and the games. It gets a start_deal(hidden) helper and a deal_tick() helper that returns whether the deal finished. The subclasses can then inherit the constructor with a using-declaration. Their bodies keep h_ and phase_ as protected members, so the rest of each class should compile unchanged. Deal_Tick must keep its early exit when the phase is not Dealing. A test should pin down three things. Ride hides two cards and Stud hides one. Ticking outside Dealing does nothing. End() returns the phase to Idle.